The string-utility source, its tests and at least one networking source mix layouts. Short `if` bodies, loop bodies and whole functions often sit on one line, while similar code nearby spreads them over several. Long expressions and adjacent string literals wrap unevenly too. This makes diffs noisy and reviews slower, and the code cannot pass an automated format check. I want these files laid out in one consistent style: every controlled statement and every function body on its own line, with wrapping done the same way throughout. Behaviour must not change.

Right now the code packs short logic onto single lines. Examples are `if (m_nPos >= m_strText.size()) return false;` in `CFieldReader::NextField`, the one-line bodies of `TextToInt`, `TextToInt64`, `TextToBool`, `IntToText`, `Int64ToText` and `CFieldReader::Rest`, and the early returns in `ParseDecimal`, `FindWithin` and `NormalizeHeaderName`. Other blocks in the same file already use braces over several lines. The inconsistency is the whole problem. None of the logic is wrong, so the goal is a purely mechanical relayout that changes no meaning.

I run the formatter over every affected file rather than hand-editing, because a hand pass would drift again. That means the test file and the address-parsing source (`ScanInt`, `CIpAddress`, `GetLocalAddress`) get the same treatment in the same step. Otherwise a format check would still fail on them. I should still look over other sources in the project to see whether they need the same pass.

The rules I want are simple. A controlled statement after `if`, `while` or `for` always goes on the next line, even when it would fit. No function body stays on the declaration line. When an initialiser overflows the line, such as the ternary that computes `found` in `NextField`, it breaks after the `=`, and the whole conditional then sits on one continuation line. I considered adding braces around the single-statement bodies. That goes beyond what the formatter enforces and would widen the change for no gain, so I leave unbraced bodies unbraced. The trailing comment in `ReverseBits` about a zero byte ending the text stays attached to the `break` it explains.

The riskiest part is in the tests, with adjacent string literals such as `"0\x87" "1\x87" "2\x87x-spam..."`. They are split on purpose, because a hex escape keeps consuming hex digits, so `"\x871"` would not mean the separator followed by `1`. The formatter puts each piece on its own line. That keeps them separate tokens, so the concatenated value is unchanged. I must not let anything merge them back together. The same care applies to `"7\0" "9"s` in the numeric cases and to the `CFieldReader` constructor call and the `EXPECT_EQ` on `stored.Text()`. The `NormalizeHeaderName` case table loses its column alignment and becomes one pair per line. That is fine, because the pairs themselves stay identical.

I also check that no expression was altered during rewrapping. This covers the saturation checks in `ParseDecimal` (`value < (kMin + digit) / 10` and `value > (kMax - digit) / 10`), the bit mask in `ReverseBits`, the upper-case range test in `LowerAsciiInPlace`, and the octet masking in `ScanInt`. Only whitespace and line breaks around them should move.

For verification, the existing tests are the specification: field splitting on `"\x87"` and `": "`, saturation to the `int32_t` and `int64_t` limits, `FindWithin` respecting its limit, header-name cutting, and `ReverseBits` being its own inverse. They should all pass with identical expectations. If I run the formatter a second time, it should produce no further changes, which is what a CI format check will rely on.